When a contract cannot be added or terminated, the contracts page only gets -1 or false back. The user sees that the action failed but not why. The date could be malformed, the end could come before the start, the rent or deposit could be out of range, the unit could be missing, sold or out of service, the tenant could be missing, the unit could already be let for that period, or the contract could already be terminated. The user wants a short Arabic reason for each case, and a plain "not saved" for database failures. This should match how the unit, payment and installment models are moving to report refusals.

Today ContractModel::add validates the dates with isIsoDate, checks that end is not before start, and checks the rent and deposit with Money::isAmount and Money::toCents. If any of these fail it logs one combined warning, "bad dates or amounts", and returns -1. After that it opens a TransactionGuard, reads the unit's status, and refuses a unit that is missing, sold or in maintenance. It then asks overlaps() whether another contract covers the period. Finally it inserts the contract and marks the unit rented. terminate() returns false when the contract is missing, when it is no longer active, and when the database fails. Every exit is a bare failure value, so the page cannot tell the user anything useful.

The cause is that the model has nowhere to put a reason. The other models (UnitModel, PaymentModel, InstallmentModel) now derive from Refusable instead of QObject. They call clearRefusal() at the top of each action, refuse(text) for a rule the user broke, and refuseUnsaved() when the database is at fault. I follow the same pattern so that the QML side reads one mechanism for every model. I could have invented error codes or a separate signal, but that would split the UI's handling for no gain. Those models also use refuseRow and refuseUnsavedRow for id-returning calls. In add I keep returning -1 explicitly after calling refuse(), which keeps the existing return value visible.

The combined validation guard is the awkward part. I leave the condition and the log line as they are, and inside the branch I work out which rule actually failed, in priority order. A malformed date comes first, because comparing end < start as text only means something when both strings are ISO dates. Then an end before the start. Then the rent, which must be a valid amount with more than zero cents. Anything left over must be the deposit. The unit branch splits in a similar way: an invalid status value means the unit is missing, "sold" gets its own message, and maintenance tells the user to put the unit back in service first.

I am adding one real check that did not exist before: the tenant must exist. Without it, a stale tenant id would either be caught by a foreign key as an opaque insert failure or slip through. Now it gets a clear "tenant not found" message. The overlap result is a std::optional. An empty optional means the query itself failed, so it maps to refuseUnsaved(). A true value means the unit really is let in that period, which is the user's problem and gets its own message. The insert failure and a failed rent mark or commit both become refuseUnsaved().

In terminate(), refuse and refuseUnsaved return false, which keeps the exits short. A missing contract and an already-terminated contract each get their own message. Transaction and commit failures report "not saved". The clearRefusal() call at the top of both functions matters: without it, a successful call after a failed one would still show the old reason. The constructor's base has to change to Refusable, and the header probably needs the same change. The QML contracts page still needs a look so that it actually shows the reason.

Tests should cover each refusal. Bad ISO text, a reversed range, zero rent, a negative deposit, a sold unit, a unit in maintenance, a missing unit, a missing tenant and an overlapping period should each leave the matching message. A second terminate should report that the contract is already ended. A success after a failure should leave the reason empty.